The shell's style sheet copies its own table of theme colour names and the loop that substitutes them. That table has already drifted from the application style sheet's table: it lacks @onAccent, @accentHover, @accentLine and @warning. The shell sheet should resolve the full set of theme colours the same way the application sheet does.

Today the shell style builder fills in its sheet by walking a hand-written list of pairs, name to colour such as kSurface or kAccent, and calling replace for each one. The application style sheet code carries its own longer copy of the same list. If the shell rules ever use @warning or @onAccent, those names stay in the sheet as literal text, and @accentHover or @accentLine become the accent colour followed by "Hover" or "Line". Keeping two tables means every new theme colour has to be added in two places. So I move the table and the loop into one function, withThemeColours, next to applicationStyleSheet. I declare it in the widgets style header and call it from both builders. The shell file then needs to include ui/widgets/style.h.

Order matters because replace matches prefixes. "@surfaceMuted" has to come before "@surface", "@borderStrong" before "@border", "@accentHover", "@accentSoft" and "@accentLine" before "@accent", and "@warningSoft" before "@warning". I keep the comment that explains this. A test should check that the finished shell sheet contains no leftover "@" colour names, and that @surfaceMuted resolves to kSurfaceMuted, not to kSurface followed by "Muted".